The main form class does everything. Each tab (Stations, RuleSet, Test, Data, the command/replay queue, Setup) is built by a member function of the form. Every widget, model and binding on those tabs hangs off the form's own members. That makes the form hard to read and hard to test, and its destructor has to know the teardown order of models and editors that belong to single tabs. I want each tab to be a self-contained widget that owns its own state. The visible UI should stay the same: same captions, same tab order, same object names, same startup behaviour.

Today TForm1's constructor calls NewPage to make a bare QWidget for each tab, then hands it to BuildStationsPage, BuildRuleSetPage, BuildTestPage, BuildDataPage, BuildQueuePage and BuildSetupPage. There is also a separate BuildStationCommands step. All of these live on TForm1 and store their widgets in form members such as CheckBox1, SpinEdit1, Splitter1 and Label18. The page code reaches into app_ through the unique_ptr and into bindings_.get(). As a result the destructor carries knowledge from every tab. It resets ruleSetEditor_ before messageFieldView_, because the view reads the editor while the editor lets go of the rule set. It clears the queue's repeat-counter callback and resets bindings_. It deletes PageControl1 and then deletes linkLogModel_, commandModel_ and answerModel_ by hand.

The cure is to turn each tab into its own class. There are six: TPageStations, TPageRuleset, TPageTest, TPageData, TPageQueue and TPageSetup. Each derives from a common page base that takes the app, the error sink and the old tab object name ("TabSheet3", "TabSheet6" and so on, so lookups by name keep working). Each is parented to PageControl1. The form then shrinks to AddPage calls with the existing captions, in the existing order.

I could keep Build* functions and only move them into separate source files, but that still leaves the state on TForm1, and the teardown knot stays. Owning the models and views inside each page is what lets the form's destructor drop the editor/view ordering and the manual model deletes. The page that owns them can handle those in its own destructor. Whatever the station commands wired up probably belongs to the stations page now, so that step disappears from the form.

Two things cross the boundary. The test page needs the save and open file dialogs. TFormOptions is moved into TArdelApp, so I capture options.saveFileDialog and options.openFileDialog first. The page falls back to its own default dialogs when either is null. The other crossing is startup. The form ran FormCreate and then ShowLogCapture. FormCreate becomes a call on the app, and ShowLogCapture moves to the setup page, so the form keeps a setupPage_ pointer to call it. FormDestroy stays on the form for now.

Destruction order matters. The pages and the status bar watch objects owned by app_, which is destroyed before QObject deletes its children. So I delete PageControl1 explicitly, taking every page with it, and only then reset bindings_. The status bar still gets bindings_.get(). The bindings must outlive the tab widget for as long as the pages exist. They probably now keep their own per-page bindings reached through Bindings(), and that needs checking.

The page sources now include their own headers plus app/ardel_app.h. Helpers such as FromPath get local copies, and the form header must drop the old members. Tests should pin several things: the six tab captions, in order, with object names TabSheet1 to TabSheet6 intact. Injected file dialogs must reach the test page. The log capture must be shown at construction. Destroying a form with runSequences on and off must not crash. The checkbox toggles must still write the link-log switches and the rule-engine flag.